The sentence that names an out-of-range correction factor (angle, wavelength and factor) can only be built inside the coefficient write workflow, and it starts with a newline. Other code that refuses coefficient blocks should be able to report the same factor in the same wording, without the leading line break.

Today `describeFactor` sits in the write workflow's anonymous namespace. It formats `kAngleDegrees[f.angle]`, `wavelengthNm` and `factor` with a leading "\n" into a 96-byte buffer. The formatting belongs with `FactorOutOfRange` and `buildCoefficientBlocks`. So I am moving it there as a public function, declared in the header next to the struct with a sample string as its comment. The header then needs `<string>` and this file needs `<cstdio>`. I am dropping the newline because layout is the caller's choice, and `writeSelected` now prepends "\n" itself.

I am cutting the buffer to 80 bytes. That leaves ample room for the two-byte degree sign, two ints and a three-decimal factor. An absurdly large factor would be truncated by `snprintf` rather than overrun the buffer. `f.angle` is still assumed to be a valid index. A test should check the exact text for a known factor against the header's example form, and check that the refusal prompt still puts it on its own line.